The clean-up thread refuses a producer's "Work Folder" only when it resolves to a file-system root or is exactly the books folder. A work folder set to a parent of the books folder, or to the image library, the films folder or the database folder, is still swept, so its day-old, extension-less entries can be deleted. Producers also write job files into their work folder and clean it up with no such check. A work folder that is or holds any of these folders should be refused with a clear message, so that books, library, films and database are never touched.

Today `WorkFolderAllowed` resolves the configured folder with the file-local `Resolved` helper, which gives an absolute path with links and "."/".." resolved and no trailing slash. It refuses the folder if `IsFileSystemRoot` matches "/", the drive-mapping folder or a single-letter drive folder under it. It also refuses it if it equals the resolved `FProtectedBooksFolder`. Anything else passes and `CleanFolder` works through it, deleting real folders without an extension once their creation time is a day or more old.

The gap is that the books check is an exact match, and it covers one folder only. If someone points a work folder at the folder that contains the books folder, the books folder is itself an extension-less entry in it and can be removed whole. The image library, the films folder and the folder holding the database have no check at all. The producer thread takes the same "Work Folder" value and puts job files and image copies there, then deletes them in `Cleanup`, again without a check. So the rule has to be "is or lies above a protected folder", and it has to apply in both places.

Extending the two local functions would leave the producer side unguarded, or copy the logic into it. I'd rather move path resolution, the root test and the ancestor test into one shared helper, `WorkFolderConflict`, in FolderGuard.h. It takes the folder and a list of (description, path) pairs and returns an empty string when the folder is fine, or a phrase such as "the books folder" when it is not. That phrase goes straight into the message, so the clean-up warning becomes "Work Folder %s refused: %s; nothing in it is cleaned". The clean-up thread keeps `FProtectedFolders` filled from the data module's books, library and movies folders, plus the directory of the database file. The producer checks the books folder, the library and the book's own folder. It logs an error and throws when a conflict is found, because a producer that cannot work safely should not start.

The helper has several edge cases to handle. It must skip protected entries whose path is empty, as the old `!FProtectedBooksFolder.empty()` test did; otherwise an empty path would probably resolve to the current directory and cause false refusals. The ancestor test has to compare whole path components, so that "/data/book" does not count as above "/data/books". Trailing slashes and links must be resolved the same way on both sides, and drive roots must still count as roots. The database entry goes through `ExtractFileDir` of the file name, and the root check for it stays as before.

Tests should cover each protected folder in two forms: the work folder equal to it, and the work folder one level above it. Both must be refused with the matching warning and leave the contents untouched. A sibling folder must still be cleaned. A root must still be refused. A producer whose work folder conflicts must fail to start with the error message.